When a track is loaded, refilled, copied between the v1 and v2 tags, or has default tag data applied, the editor window refreshes its warnings and pictures more than once for a single action. The controller fires several overlapping notifications, each triggering its own redraw. Each action should cause exactly one coherent refresh, and each notification should have a single, clear meaning that window code can rely on.

Today `fillWindow` emits `fieldsChanged`, then `warningsChanged`, then `pictureChanged`. `setDefaultTagData` does the same. `useFileNameForTitle`, `copyV1ToV2` and `copyV2ToV1` emit `fieldsChanged` followed by `warningsChanged`. On the window side, the handler for `fieldsChanged`, `fillFromController`, already calls `showWarnings` and `showPicture`. So one user action repaints the warnings two times, and a load or default tag data also repaints the pictures two times, and the extra emits add nothing.

Rather than thinning out what the window does on `fieldsChanged`, I am making the contract explicit. `fieldsChanged` means everything the window shows from the track may have changed: values, warnings, pictures and information. `warningsChanged` and `pictureChanged` become the narrow signals for edits that touch only those parts. The broad paths then emit only `fieldsChanged`. I will document this on the signal declarations so later callers don't stack the signals again. I also want to check where the information pane gets refreshed, since `fillFromController`'s handling of it changes at the same time.

A test should count emissions with signal spies. Each of the five operations should fire `fieldsChanged` once and fire neither narrow signal. Narrow edits should still fire their own signal.